The encoder and decoder each define an identical private holder for three lzma streams, with the same start flags and the same cleanup loop. We want that bookkeeping kept in one shared place so the two cannot drift apart and a fix only has to be made once.

Right now Encoder::Lzma, under KERV_LZMA_ENCODER, and Decoder::Lzma, under KERV_LZMA, each hold an array of three lzma_stream initialised with LZMA_STREAM_INIT, a matching array of started flags, and a destructor that calls lzma_end on every stream that was started. The code is duplicated character for character, so any change to stream count or teardown has to be done twice. I'll move it into a shared LzmaStreams type in delta/LzmaStreams.h. Each class then derives an empty Lzma struct from it when its own macro is on, and falls back to an empty struct when it is off.

Making Lzma a subclass rather than a typedef or alias keeps the forward-declared nested name both classes already use, so the headers stay untouched. One catch: the new header must compile when lzma is missing, probably by guarding its own lzma.h include. It also has to serve two separate macros, and I still need to check how it handles them. Behaviour is meant to stay the same. Tests should build both with and without lzma and show that started streams are ended exactly once.